Changing the file's password rewrites the whole database in one long copy. During that copy the user sees no sign of how far it has got, and the app seems frozen on a large file. The wait window should show the copy's progress in megabytes so the user knows the work is still moving.

Today Connection::exportTo attaches the target and runs a single statement, sqlcipher_export, which copies everything before it returns. Nothing runs until that statement finishes, so the caller in ChangePassword cannot update its wait window. The only place to report progress is inside the statement. I'll add an optional callback, ExportProgress, that receives the bytes written and the total. It is a default argument, so other callers stay as they are. A small helper installs sqlite3_progress_handler for the length of the export and removes it afterwards. It throttles calls to at most one every 40 ms. It measures "written" as the target file's size capped at the source file's size, which is an estimate and not an exact count.

If the callback answers false, the handler interrupts the statement. The resulting DataError is rethrown with a cancellation message, and the partial target is removed as before. The callback must not touch this connection, because it is called from inside the running statement, and the header comment should say so. A test should check two things. First, the callback is called with written never above total. Second, returning false throws and leaves no target file.